The cache of measured and laid-out label texts is a hidden process-wide global behind free functions. Every panel window shares it implicitly, nothing owns it, and it cannot be given a fresh instance. That makes its lifetime unclear and makes tests that count kept glyphs or lay-out work depend on whatever earlier code left behind. The cache should be an object with a clear owner for the run. The label fonts and panel bitmaps should be handed the instance they measure and lay out in. Behaviour and sharing across panel windows should stay as they are.

Today the label font code reaches the text cache through the `laid_out_labels` namespace. `LabelFonts::text_width` is static and calls `laid_out_labels::width`. `paint_label` calls `laid_out_labels::text` for texts longer than `kDrawnWhole`, and uses `kDrawnWhole` to decide whether to draw whole. The file-local `bitmap_size` only takes a font and a text, because the width lookup needs no object. The state behind those functions lives somewhere in the layout source as a global list and hash. So every `LabelFonts`, `FontLabelMeasure` and `PanelBitmaps` quietly shares one store that nobody constructs or destroys.

I am turning that namespace into a class, `LaidOutLabels`, with `width`, `text`, `kept_glyphs` and `clear` as members and the two constants as static members. The shell owns one for the run, so panel windows still share a single cache. I could keep a global and add a reset hook for tests, but the owner would still be implicit. Passing a reference keeps each consumer honest about what it depends on and lets a test build its own instance. `LabelFonts` takes the reference in its constructor, and `text_width` becomes a non-static member forwarding to it. A `texts()` accessor gives `paint_label` the laid-out text. `FontLabelMeasure` and `PanelBitmaps` gain constructors that pass the reference down.

In this file, `bitmap_size` now needs the `LabelFonts` to measure, so it takes `fonts` first, and both call sites pass it. `FontLabelMeasure::text_size` calls `fonts_.text_width`. The `kDrawnWhole` check reads the class constant. The out-of-line definition of the static `text_width` goes away, since it is now inline in the header. The comments that cite `laid_out_labels::width` are renamed to match. Everything that constructs a `LabelFonts`, `FontLabelMeasure` or `PanelBitmaps` must now pass a `LaidOutLabels`. That probably includes the shell and existing tests, which I still need to look over. The reference must outlive these objects, as the header comments say.

Tests should show that two `LabelFonts` built on the same `LaidOutLabels` share kept texts. A separate instance should start with `kept_glyphs()` at zero. Painting a label longer than `kDrawnWhole` should grow that count once, and a second paint should not grow it again. Widths should be unchanged from before.